The test sources cannot be compiled together as one merged translation unit, for example in a unity or jumbo build. Several test files each define their own file-local helper under the same name. There is a vector-closeness check in the fly-camera, look-at and vector tests, a white colour array in three particle tests, and small matrix builders in the race and trigger-manager tests. When the files are combined, these definitions clash. Each file's helpers should have distinct names so the suite builds either way. Every test must keep checking exactly what it checks today, including each file's own tolerance.

In the fly-camera test file, an anonymous namespace holds `expectVecNear(const elVec3&, const elVec3&, float tol = 1e-4f)`. It compares x, y and z with `EXPECT_NEAR`. The camPos tests use it to check `cam.transform.row[3]` and the forward and right rows. So do the missing-word and huge-direction cases, the orbit-zoom test that stops at two metres, and the look-at-point test. Every call relies on the default tolerance of 1e-4f.

That name is fine while each test file is its own translation unit, because the anonymous namespace gives it internal linkage. Once sources are concatenated, the picture changes. The look-at test defines the same signature with a default of 1e-5f, and the vector test defines it with 1e-6f. Identical signatures in one anonymous namespace are a redefinition, so the build fails. The same thing probably happens with `kWhite` in three particle tests, and with `plate` and `box` in the race and manager tests. Overloading cannot help here, because the parameter lists match exactly.

I could move one shared vector check into a common test header. But the three copies differ in their default tolerance, and the fly-camera tests are deliberately looser than the vector tests. One shared default would either weaken the vector tests or tighten the camera ones, or I would have to pass a tolerance at every call. Wrapping each file's helpers in a named namespace would also work, but it adds scaffolding for no gain. Leaving these files out of the merged build gives up its benefit. The smallest change that keeps behaviour identical is to give each helper a name that is unique to its file. Here that is `expectFlyVecNear`, next to `expectLookVecNear` and `expectVec3Near`. The constants and builders follow the same pattern: `kGlassWhite`, `kSystemWhite`, `kFlameWhite`, `racePlate` and `managerBox`.

The subtle risk is a partial rename. In a normal build, a leftover call to the old name in this file simply fails to compile, which is easy to catch. In a merged build, the leftover call could quietly resolve to another file's helper that still carries the old name, and then check at 1e-5f or 1e-6f instead of 1e-4f. That might break a camera test for no real reason, or in the opposite case loosen a check. So every call site in the file has to move together. That covers the loop over `cases`, where `c.forward` is compared, and the two comparisons against `(point - cam.transform.row[3]).normalised()`. The default of 1e-4f must stay exactly as it is.

Beyond this file, the look-at, vector, race, trigger-manager and three particle test files each need the matching rename at the definition and at every use. Some other test file may still define a generic name such as `expectVecNear`, `kWhite`, `box` or `plate` in an anonymous namespace. That still needs a look, by searching the test tree, because a single leftover pair would reintroduce the clash.

No behaviour changes, so no new assertion is needed. The existing tests are the check: they must pass unchanged with each file built on its own. The suite must also compile when the test sources are merged. A search for the old helper names should come back empty, which shows nothing can bind to another file's tolerance by accident.